After a release upgrade is applied, the caller has no way to know which change in the log the upgrade became. That makes the upgrade hard to offer as an undoable step. Applying an upgrade should report its change number, or 0 when nothing was written.

Right now ReleaseUpgrade::Apply returns void. It raises kUpgradeRefused for a plan with conflicts and returns early when the plan has nothing to do. Otherwise it builds a ReleaseWrite and hands it to the store's Write, and that change number is lost. The designer needs it so that an undo step can call RevertUpgrade on exactly that change. Digging it back out of the log afterwards is fragile. The store already learns the number inside its transaction, from OpenChange, when it records the release row. So the store's Write should return that number, and Apply should pass it straight through instead of working it out itself.

When nothing is done, Apply returns 0 without touching the store. The store also returns 0 when it wrote no tree row, so callers treat 0 as "nothing to revert". The header comment needs to say this. Every implementation of IReleaseStore::Write, including any test fakes, probably needs the new return type. A test should check that Apply returns the store's number, and returns 0 for a plan with nothing to do.